Several Qt GUI test files each build their own `Program` fixture by hand. Each one creates a throw-away machine, a `QtUi`, a `ProgramState`, and points the program folder and settings file at `Tessaron.ini`. That setup is copied in every file and can drift apart. I want one shared fixture so each test keeps only its own scenario setup.

In this test file, `Program` owns a `test::TempMachine`, a `QtUi` and a `ProgramState st{tm.machine(), ui}`. Its constructor sets `st.env.programFolder` to the machine's DOS program folder and points `st.env.settingsFile` and `st.ini` at `Tessaron.ini` there. It then calls `ui.setProgramState(&st)` before filling in the option groups. Other Qt test files repeat the same sequence word for word. I'm moving that common part into a base struct, `test::QtProgram`, in a support header, and deriving each `Program` from it. The derived constructors keep only their scenario-specific lines.

I'm using inheritance rather than a member so the existing references to `tm`, `st` and `ui` keep working unchanged. That includes the member initializers in another file, such as `cron{tm.root() / "cron"}`. This depends on the base `tm` being built before the derived members, and base classes are initialised first, so that order holds. The base constructor must finish wiring the ini and the ui before the derived body runs, so `st.opt.groups` edits still land on a fully set-up state. The existing tests should pass unchanged.